The help screen's welcome line hard-codes "Stakmir 1.0", so it will go stale as soon as the version changes. The shown version should follow the project's single version definition, and the tests should keep checking the help text without a fixed version number.

Right now HELP_TEXT begins with the literal "Welcome to Stakmir 1.0". Two tests copy that literal. One is the DrawTextBox test, which compares the quad count against strlen of the help text with its line feeds and tabs stripped. The other is TextLayout's GameTextsFitTheirBoxes. A version bump would mean editing three strings and likely missing one. I'll splice the STAKMIR_VERSION macro in by string-literal concatenation. That keeps HELP_TEXT a constexpr const char *, so nothing has to build the text at runtime. The macro has to be defined for every translation unit that uses it, test sources included. That probably means a compile definition in the build setup, which I still need to check.

In the DrawTextBox test, the strlen expectation should be built from the same macro, so the quad count tracks whatever version string is set. The line count of 10 holds only if the version string is short enough to keep the first line from wrapping in its box. GameTextsFitTheirBoxes still pins lines at 10 and first_x at 31, so a much longer version would show up as a failure there. That is the fit check I want to keep.